The transfer driver tests carry two checks that do not fit the rest of the file. One is a ZModem batch test that back-dates a file's modification time by 48 hours so the receiver skips it. The other is a receiving run that has to wait out its own time-out before it reports "Timeout.". The first depends on the file system's timestamps. The second spends real time waiting for nobody to answer. I want this file to keep only fast, self-contained cases. The failure table should cover only sending runs that fail on their own.

The test TransferDriverTest.ZModemBatchCountsFilesTheReceiverDidNotTake writes three source files and a copy of b.bin under "in". It then moves b.bin's write time back with fs::last_write_time and std::chrono::hours(48), so the receiver, set to Overwrite::kNewer, skips it. Its assertions cover the packed result (1 << 16 | kResultOk), Transferred() being 2, three view lines with "File skipped." in the middle, and the sender not seeing its stop signal when onEnded fires. All of this depends on the file system honouring an explicit timestamp change and on both ZModem sides running a full batch. That is a different kind of test from the others here, which run one side or one short exchange over the memory port pair.

RunsThatFailAlone mixes two directions. Its first case is a receiving XModem run with recvTimeout = 1, where nobody answers and the run has to reach its own limit before it reports kResultTimeout. That one case waits on a real clock. The other three are sending runs: a missing file giving kResultUnknownError, and the two port-open failures, LINK_NO_PORT and LINK_PORT_IN_USE, giving kResultPortOpenFailed with the matching "Error opening the COM port" texts. Because of the receiving case, the Case struct carries transmit, files, a separate line and status, and a nullable line pointer.

I will delete the batch test outright rather than try to avoid the timestamp step, for example by choosing a different overwrite mode. Without the back-dated file, the test no longer shows a skipped file, and the skip is what the test exists for. Whether this behaviour should live in a test suited to real files and longer runs is a separate question. I should check that something else still covers the high-half count of files not taken before I rely on it being covered. Once the test is gone, nothing in the file uses std::chrono, so the <chrono> include goes too. I will grep the file to confirm.

For the failure table, I will drop the receiving time-out case and make every case a sending XModem run of "missing.bin" with sendTimeout = 1. The recvTimeout setting goes with it. With one direction and one file list, transmit and files leave the struct. The line text, where there is one, is the same as the status text in each remaining case, so one status field is enough. Whether a line is expected now follows from openStatus: a port that opens (0) leaves exactly one line, whose status equals the shown status, and a port that will not open leaves none. SCOPED_TRACE switches to the status text, because the file name is now the same in every case. The comment above the test should say this: sending runs that fail alone, with result, status and line, and no line when the port will not open.

One edge to watch is the missing-file case. Its expected kResultUnknownError rests on the engine finding no file, because the command looks first. Keeping "missing.bin" for all three cases is fine, since the port-open failures happen before any file is read. For those two cases the view must still show the status text even though it records no line, so the Showed check stays as it is for every case.

What the remaining table should pin down is exact: each result code, the exact status string shown, and the number of lines, one or zero, tied to whether the port opened. The test should not depend on a receive time-out elapsing or on file timestamps.